Building a compound index over a large table takes far longer than it should and briefly holds a second full copy of every key in memory. Reading a big tag is also slow when done more than once: the in-memory node cache keeps a fixed number of pages no matter how large they are, so walking a tag of around a hundred thousand keys a second time goes back to the file for most of it. Index builds should be noticeably faster and lighter, and the node cache should be sized by the memory it takes, large enough to keep such a tag.

Today TreeBuilder::write plans the leaves in one pass. For each key it asks dataLength for the key's bytes after dropping the shared prefix and trailing pad, adds the fixed per-entry width in bytes_, and cuts a new leaf when the running total passes kLeafRoom. It then makes a full CdxNode for each leaf, copying that key range with substr and the matching record numbers, and hands each one to encodeCdxNode. This copies every key a second time, and it keeps two separate copies of the packing rule: the plan in dataLength and bytes_, and the real encoder. If they ever disagree, a leaf overflows and the build fails with "an index node does not fit its page".

I want to encode the leaves straight into the output buffer. The encoder now has an entry point, encodeLeafEntries, that takes the sorted key string and record array. It packs entries from a starting index until the page is full and returns how many fit. So the loop appends a blank page, lets the encoder fill it, and sets the leaf type and the left and right links itself. The decision about what fits then lives only in the encoder, and dataLength, bytes_, bitsFor and kLeafRoom can go. For the level above the leaves I don't keep whole child nodes. I keep one compact interior CdxNode that records each child's highest key, record number and offset, and parents reads from that. Each interior level collects its own highest entries into the next such node in the same way. Interior nodes are sized by cdxInteriorCapacity, so I drop the check on encodeCdxNode's return value.

The leaf loop has edge cases. An empty tag still needs one leaf, so the loop runs at least once and records a padded key with record 0 for it. If the encoder returns zero while keys remain, a single key cannot fit a page and I throw. The first leaf's left link is kCdxNone, and after the loop I set the last leaf's right link to kCdxNone. When only one leaf exists I mark it as both leaf and root (type 3) and return its offset without building any interior level.

Sorting is the other cost. The current comparator runs memcmp over the whole key for every comparison. I instead read the first 16 key bytes, zero-filled when the key is shorter, as two big-endian 64-bit numbers, and store them with the record number and original index. Unsigned big-endian order matches memcmp order, so most comparisons never touch the keys. The zero fill is harmless because every key has the same length. For keys longer than 16 bytes, ties fall to memcmp on the remaining bytes, and then to the record number, as before. The numeric include goes away along with iota.

For the cache, kCachePages becomes a byte budget, kCacheBytes, and each Page carries a footprint estimate. All changes to pages_ must keep the running total cacheBytes_ correct. So node(), put(), rollback and dropCleanPages all go through insertPage and erasePage, and dropCleanPages must collect the offsets it will drop before erasing them. evict now sorts the clean pages by last use and drops the oldest until the total is at most three quarters of the budget. Dirty pages are never dropped, so the total can still exceed the budget while a change is pending.

Tests should build indexes and read them back in several shapes: an empty tag, a single leaf, and enough keys for two or more interior levels. They should check leaf sibling links at both ends. Sorting needs keys longer than 16 bytes that share their first 16, plus duplicate keys, to confirm order by the remaining bytes and then by record number. A rollback after puts, then reading again, should still return correct nodes.